The test suites have grown heavy with overlapping cases. Whole test functions and many data rows check behaviour that other rows or tests already pin down. This makes the suites slower to read and maintain. The wanted outcome is a leaner set that keeps one clear case per distinct behaviour and still covers everything that matters.

In the transfers tests, counterReadsTheCaption and its _data function feed four captions to StoreCounter and compare the result: "0", "12", "Label2" and an empty string. "Label2" and the empty string both expect 0. The counter is probably exercised elsewhere too, since the store and retrieve tests already compare s.counter after each operation. I want to drop this test pair as the redundant piece. I am not reworking it into fewer rows, because the neighbouring tests keep the counter in sight. Before I do, it is worth a quick check that StoreCounter's caption parsing, including the non-numeric case, is still reached somewhere.

Both the definitions and their declarations under private slots have to go together. If a declared slot has no body, the test class will not link. The same pruning applies to the sibling suites, where rows such as "leading zeros" or "take right" repeat what nearby rows prove. The pruning adds nothing new to pin down. What matters is that every remaining test builds and passes, and that each distinct behaviour still has at least one row.